In the help viewer, when a shorter prompt replaces a longer one on the bottom row, the tail of the old prompt stays on screen. This happens when paging through the manual or moving into the chapter-number prompt, and it leaves confusing text after the current prompt. Each prompt the viewer shows should cover the whole last row, so only the current prompt is visible.

The viewer writes its prompts with ShowPromptRow. It does this for the per-page text built by PagePromptText inside the paging loop of ShowManual, and for the "Chapter N_ ♦ [0-…]" prompt in ReadChapterNumber. The prompt lengths vary. The last page says "[P]Prev [Key]Back" instead of "[Q]Back [P]Prev [Key]Next", and the chapter prompt differs from both. Since the stale text appears, ShowPromptRow probably writes only the characters it is given and does not clear the rest of the row, so leftovers from a longer earlier prompt survive. I'd rather not change ShowPromptRow itself, because other callers probably depend on how it behaves now, and I haven't checked them.

My fix is a small helper, ShowViewerPrompt, used only by this viewer. It pads the text with Spaces out to ScreenWidth() before calling ShowPromptRow. The padding is measured with TextCells, not byte length, because the chapter prompt contains "♦", which is several bytes but one cell. If I counted bytes the padding would come out short. One edge case: a prompt wider than the screen would make the width difference negative, so I need to check how Spaces handles that. A test should switch from a long prompt to a shorter one and check that the row ends in blanks, including the prompt with the multibyte "♦".